Several test and source files have lines that run past the project's column limit, or wrap in ways the formatter would not produce. Examples are long Windows API calls and adjacent string literals joined on one line. Running the project's formatter over the tree leaves a dirty working copy. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the Windows system test, the expected ANSI decoding is built by a MultiByteToWideChar call. Its argument list wraps after the fourth argument and aligns under the opening parenthesis, which is not how the formatter breaks it. The two BOM checks for Decode_Lang_File_Bytes put adjacent string literals such as "\xEF\xBB\xBF" "caf\xC3\xA9" on one line. The formatter splits those literals onto separate lines and moves the expected value to its own continuation line. The same pattern turns up in the TextCodec test, the CSV window tests and the Probe_Com_Port and Decode_Lang_File_Bytes sources. I apply the formatter's output by hand so the files match it exactly, rather than inventing my own wrapping that the next run would undo.

This is whitespace only. The byte strings keep their exact contents and lengths: the UTF-16 literal still spans six bytes with its embedded NULs, and adjacent literals still concatenate the same way. The expected results of every test stay as they are. The check I rely on is that the existing tests still pass unchanged and that a second formatter run leaves the tree clean.